The generated project report gives no hint when parts of a project are planned but not yet built, so readers can take its figures as a finished state. The report should include the same note the plausibility checks produce about unbuilt elements, so readers know those figures are provisional.

ReportData::load already pulls the project's input tables from the user database: the yearly percentage table with EFHg, EFHk, RHg, RHk and GWB columns, then the special expenditures via simpleTable, and more. Nothing in it covers unbuilt components, even though the plausibility layer probably already works out that condition for the project. Rather than re-query or rebuild that logic in the report loader, I'll include the Plausibility header and fill a new unbuiltNote field on the report data by calling Plausibility::unbuiltNote with the same user database and projectId. That keeps the wording and the rules in one place, so the report and the on-screen checks cannot drift apart.

The ReportData struct needs the new member, and the report rendering has to print it. When the note is empty, the rendering should probably leave it out. It still needs a look whether Plausibility::unbuiltNote takes the user database handle in the form load passes it. A test should load a project with unbuilt items and expect a non-empty note that matches the plausibility output. It should also load a fully built project and expect an empty note.